Two conversion choices are lost whenever the program closes. The first is whether effects scale to the picture's size or work in exact pixels. The second is the largest side a converted picture may have. On every start they go back to scaling and no size limit, so people who prefer exact pixels or always cap output at some size have to set them again each time. These choices should be kept in the settings file next to the other stored choices and restored on the next start. A stored size that the menu does not list should still be honoured and shown as selected.

The main window already restores the destination, format and preview toggle from the settings file and writes them back when they change. The new conversion menu group, reached through ui().conversionChoices, keeps its scale mode and largest side only in memory. I need AppSettings to have effectScale/setEffectScale and largestSide/setLargestSide, each under its own key, EffectScale and LargestSide. Writing them must leave the other keys and sections as they were. Reading must cope with any letter case and fall back to Fit and 0 when the value is unusable, whether it is an unknown word, a negative number or not a number at all. The window then needs to seed the choices from AppSettings at startup and save whenever scaleAction or a largestSideAction fires.

The awkward case is a stored largest side such as 1500 that is not one of the menu's preset sizes. I could clamp it to the nearest preset, but that silently changes what the user chose. I would rather add a checked entry for it. The test can find that entry by the object name largestSide1500Action, which probably means the menu names its size actions that way. That naming needs checking when I write the menu.

In the window test I want to pin down several things. The defaults are Fit and 0. Triggering the scale action switches to Exact and writes "EffectScale=exact" just before the trailing blank line, with the rest of the file byte-for-byte the same. Choosing 2048 adds "LargestSide=2048" right after it. A restart with a hand-written file restores Exact and 1500, and that odd size's action is checked. The AppSettings tests can cover the parsing edge cases directly.